processBoundary handles its mask and values arguments differently from the solver's addMatrixEntries and addRHSEntries, which take index sequences in another way. Callers should be able to pass the same kinds of Python sequences, such as lists, tuples or numpy arrays, to all of these calls and get the same behaviour.

Right now process_boundary_binding declares mask as std::vector<int> and values as std::vector<double>, so pybind11's STL caster copies each element into a fresh vector. The solver bindings addMatrixEntries and addRHSEntries are moving to mosk::SequenceArgument for their index arrays, so boundary processing would be the odd one out in what it accepts and in how much work conversion costs. Switching both parameters to SequenceArgument<int> and SequenceArgument<double> brings it in line. It also keeps the conversion rules in a single place instead of spreading std::vector signatures around.

The body depends on size() and then on element access. I still need to check that SequenceArgument supports the indexing or data() use the loop relies on. The length check, where values.size() < n raises the processBoundary value_error, should keep working as before. I need to include sequence_argument.h. A test should pass mask and values as lists, tuples and numpy arrays of several dtypes and check the results match. It should also check that a values sequence shorter than mask still raises ValueError.